The native block reader for ODBC results leaves the statement's cursor open after reading a result to its end on every driver, although only MariaDB's connector needs that. On other drivers the finished result keeps holding driver resources until the statement runs again. The cursor should be closed as soon as the block is read, except on MariaDB and MySQL. Date and timestamp values should be read from the row buffer without assuming it is aligned. A failure while planning the columns or checking bindings should leave the statement so the data layer can still run it normally.

Today `BlockBinding`'s destructor calls `SQLFreeStmt(h_, SQL_CLOSE)` only when an exception is unwinding. A result read to its end stays open, as the comment says, because MariaDB Connector/ODBC describes a prepared statement's columns wrongly once its cursor was closed. That workaround applies to every driver, though. PostgreSQL and the others that `driver_reads_blocks` accepts then keep their copy of the result alive until the next execution, which probably holds memory or server resources for no reason. I want the cursor closed at once by default and kept open only where the bug lives.

To do that I pass a flag into the constructor and store it as `keepOpen_`. The destructor closes when the flag is off or when an exception is unwinding. A small helper, `keeps_descriptions_open`, decides from `connector.dbms`, matching "MariaDB" and "MySQL" case-insensitively with `Poco::icompare`, in the same style as `driver_reads_blocks`. I include MySQL because the MariaDB connector probably also serves MySQL servers and reports that name, so it likely shows the same behaviour. Deciding per DBMS keeps the choice next to the other driver checks rather than spreading it to the caller. The unbinding of columns and of the rows-fetched pointer in the destructor stays as it is.

The date and timestamp branches cast `at` straight to `SQL_DATE_STRUCT*` and `SQL_TIMESTAMP_STRUCT*`. `at` points into a packed block buffer, so it may not be aligned for those structs, and the cast also sidesteps aliasing rules. I copy the bytes into a local struct with `std::memcpy` and hand that to `dateSync` or `dateTimeSync`. The cost is trivial, and the file probably needs `<cstring>` included if it does not have it already.

In `RunOdbcNatively`, `plan(stmt, impl, h)` runs outside the try around `gate::CompileStatement`. If it throws a `Poco::Exception`, the exception escapes with the statement compiled but never marked done, and the data layer would then refuse it as still executing. A failed compile also returns `nullopt` early without marking the statement done, leaving it reset but not done. I move `plan` into the try, let the catch fall through, and declare `columns` before the block. Every path without columns then reaches `gate::MarkStatementDone` and returns `nullopt`, so `execute()` can reset the statement and compile it as needed. The comment on that path changes to cover both the reset and the compiled case.

`CheckBindings` currently runs before the try that wraps the timeout and the binding. I move it inside, so a failure there goes through the same handler as the rest of the run. I still need to look at what that outer catch does, presumably leaving the statement in a state the data layer accepts, to be sure this is right for binding errors too.

Tests should pin down several things. On a non-MariaDB driver, the cursor is closed after a full read, so a second statement can run on the connection and re-executing the same statement works. On MariaDB, re-execution still sees correct column descriptions. Dates and timestamps at odd offsets in a block decode correctly. A query whose planning throws falls back to the data layer and can still be executed afterwards, rather than being reported as still executing.